The communication library has three gaps in how it deals with the host. A reconnect resets only the frame assembler, so the previous conversation's session id and stored values carry over into the new one. A text field that contains a NUL byte is handed on, and the zero-terminated text that leaves the library then gets silently cut at that point. A version refusal from the host, either an ERROR carrying the version code or a WELCOME with a version we do not speak, reports the problem but never tells the client to stop.

The wanted behaviour is this. Each connection starts clean. A NUL inside a text field is rejected as a clear error event. A version refusal ends the conversation visibly.

At the moment the Connected case in hookNotify calls ch->assembler().reset() and sets the Greeting state. Nothing else is cleared, so the session id and values from the last connection survive. I'll move this into one TaskChannel::startConversation that resets the assembler, clears m_sessionId and m_values, and sets Greeting. That keeps "what a fresh conversation means" in a single place and stops it from drifting.

In takeFrame, a Complete message currently goes straight to handle(). Texts leave the library zero-terminated, so an embedded NUL truncates them with no warning. Before handle() runs, I'll loop over the fields. If a field is not binary according to qcproto::isBinaryField and contains '\0', I raise errorEvent naming the message type and the field number, counted from 1, and return true so the rest of the stream keeps flowing. The check has to happen before the callback, because a callback may end the task and nothing may touch ch after that. Binary fields are skipped, because NUL is legitimate there.

For version refusals, handle() already sets Refused on an Error whose code is kErrorVersion, but it does so before queueing the "Host error:" status. I'll queue that status first, then set Refused and queue "STOP" so the client knows the host will answer nothing more. onWelcome on a version mismatch already emits an error event and a status; it also needs a "STOP" after them.

The tests need updating to match. The bad-input test gets an OutputRecord holding "A\0B" and expects one extra SYEV record that mentions NUL. The version-mismatch test's expected record count goes up by one, for the STOP.